The fixture tool can build a raw disc image from a plain ISO, but it cannot go the other way. There is no way to take a raw image that tests or the tool have produced or changed and get back the 2048-byte-per-sector ISO. Tests and people debugging then cannot check the result with ordinary ISO tools, or compare it against the source ISO. Please add a reverse of `wrap`, called as `mkimage unwrap FILE ISO`.

Today mkimage handles `sample DIR`, `blank SECTORS FILE` and `wrap ISO FILE`. Anything else falls through to the usage line and exits with 2. `wrap` reads the ISO and hands it to fixture::wrap_iso, then saves the result. For the reverse I can stay inside main: read FILE with fixture::read_file, walk it one SECTOR_SIZE step at a time, append the bytes from USER_DATA up to USER_DATA_END of each sector, and write the result with fixture::write_file. This is the user-data span that other code already reads through USER_DATA and USER_DATA_SIZE. I don't decode headers, EDC or ECC. Unwrapping only has to reverse what wrap produced, so taking Form 1 user data blindly is enough. The loop condition `at + SECTOR_SIZE <= raw.size()` drops a trailing partial sector without complaint rather than reading past the end. The iterator offsets go through std::ptrdiff_t to keep sign-conversion warnings quiet.

The header comment needs an entry for `unwrap`, and the usage string needs `mkimage unwrap FILE ISO` added. Probably this is there so tests can dump a roomier fixture (the new "roomy" kind with more spare sectors) or a patched image back to ISO form. A test should pin down the round trip: wrap an ISO, unwrap it, and get byte-for-byte the same ISO whenever the ISO's length is a whole number of 2048-byte sectors. It should also confirm that a short tail on the raw file is ignored.